On AVX-512 machines, applying the gamma table to a frame is fast only when each group of 32 neighbouring pixels stays close to its first pixel's value. Rows with moderate noise around mid-level, where a group spans tens to a couple of hundred levels, fall back to one table look-up per pixel and lose most of the speed-up. Gamma should stay on the vector path for such noisy groups and give exactly the table's value for every sample. The per-row gamma code in the pixel loop should also stop being duplicated between the in-place case and the case that uses a pre-processed row.

Today GammaRowPermute looks at each group of 32 pixels on its own. It places a 64-entry window of the reordered GammaRows table 32 steps below the group's first pixel, clamped at the row start. If every value in the group has the same remainder modulo 2^shift and falls inside that window, one word permute over two loads produces the group. Otherwise every pixel in the group goes through a scalar look-up. So a group whose values spread more than about 32 steps to either side of its first pixel, or are lopsided around it, takes the slow path. The first pixel is simply a poor anchor once there is noise.

My plan is to anchor each group on its smallest value. I flip the sign bit so the samples compare as unsigned, fold the four 128-bit lanes together with min, and finish with minpos. The window then starts kBelow = 16 steps under that minimum, clamped at zero. If the remainder test passes and every index is under 64, one permute is enough, and I keep that window in registers (start, t0, t1). Smooth rows then reuse it for the next group without any loads; the first check for every group is against this held window, which starts out as the one at value -32768. If the indices are under 256, I do four permutes over the consecutive 64-entry blocks and pick among them with three blends, keyed on bits 64 and 128 of the index. Anything wider still goes through the scalar loop.

I considered just widening the window around the first pixel. That wastes half the range on one side whenever the first pixel happens to be near the group's bottom. The minimum is cheap to find and uses all of the span. Sixteen steps of headroom below the minimum leave room for the next groups, which are probably a little lower, to still hit the held window.

The reordered rows now need kSpan = 256 spare entries instead of 64, so that a read at w + 224 plus 32 words never runs past a row. That means rowLength grows to (65536 >> shift) + kSpan and the entries vector to 65536 + (kSpan << kMaxShift). The clamp at j = 0 covers the bottom of the range, and the larger spare area covers the top. For the lane shuffles and the 128-bit extract I use the zero-masked intrinsics, because the plain forms make GCC warn about an undefined operand.

In the pixel loop, the kTable-with-Op::kOther branch and the kPre branch do the same fill and gamma, differing only in the target buffer and the reference subtraction. I merge them into one kTable branch that writes into pre or out and subtracts ref only when it is not kPre. The old kPre branch did not test kTable, and other ops with a table but no pre buffer took neither branch. So I still need to check that kPre is only set together with kTable, and that the remaining table ops always use pre. Otherwise the merge changes which rows get processed.

The test GammaFrameIsTheTableOfEverySample should pin this down. I'll add a row kind at mid-level with noise up to 127 levels, so groups span up to 128 levels and reach the four-permute path. That moves the switch to y % 7 and makes H 14, so every kind appears twice. The existing kinds still cover the held window, random values and both ends, each checked exactly against the table for 8-, 12- and 16-bit cameras, with a reference frame, and with every build of the pixel loops. The frame benchmarks can then show the per-capture cost next to a copy timed in the same turn.